The RGBW controller window (TCQW) can program moods, loops, the fade time, the Set values and the relay link into the module even when the member has no project row that keeps those slots. The module then holds values the project never saved. The window should refuse instead, name the missing rows in Dutch, and store and send nothing. That keeps the project and the module in agreement.

Today progMood, progLoop, progFadeTime, progSetValues and progRelay go straight to storing and then programming. storeRows only writes the rows it finds, and programWritten still sends every slot. progRelay locates ActionNr kControllerSetSlot and writes ActionID there, so if that row is missing the link probably still reaches the module. The module library already has the slot rule, controllerRowSlots: slots 2–4 and 16–127 are their own rows, slot 5 (the link) comes from row 2, and slots 6–15 belong to no row. What's missing is the reverse mapping and a check built on it. I'll add controllerRowOfSlot, which maps the link slot to kControllerSetSlot, maps the slots strictly between the link slot and kControllerFirstMoodSlot to 0, and maps every other slot to itself. I'll also add checkControllerRows, which reports the missing rows sorted and without duplicates. A slot that no row writes counts as missing under its own number.

I'm putting the rule in the module library, not the window, so it sits next to controllerRowSlots and can be tested without UI. The window only collects which rows exist, by key lookup, and calls the check before any store. Error wording: "rij N" for one missing row, "rijen a, b" for several, both ending "niets bewaard of verzonden". Tests should cover a mood with and without its rows, a loop's row 127, the link kept in row 2 without row 5, and Set and fade. For each case that passes, they should also show the written slots appear in the slot image.